When a user chooses restricted permutations with a 12-unit input, the path model generator should ask for nesting groups over the 12 sampling units. It should also say plainly that those units are not the cells of a resemblance matrix, so users do not enter groups for the wrong objects.

The table in UnusableFilesAndAnswers already drives the generator through scripted answers. It covers bad menu choices, a covariable that clashes with the pair, and an options file that ends early, but no case chooses restrictions. I want a case that starts from kStart with "4 0 12" and, after the usual coefficient and pair answers, opts into restrictions. It then gives twelve group labels, six 1s and then six 2s, followed by the kClaims answers. The run should finish with code 0. Its output should contain the note "The 12 sampling units cannot be the cells of a resemblance matrix". It should also contain the unit header numbered 1 to 12, followed directly by the "Nesting groups:" prompt.

The generator code that prints this note and header probably still needs a look, to make sure the grouping step works on the sampling units and not on matrix cells. The test should pin down the note text and the header with all twelve units in order, so that a grouping sized by anything other than the unit count fails.